The indicator weight form keeps a hidden copy of every group's table next to the grids. That copy carries a spare row and a spare column that never appear on screen. Loading also asks the database twice per group: once to count the indicators, then again to read them. If rows change between the two queries, the grid size and its contents can disagree. The form should read each group once and size its grid from the rows it actually got. Discarding edits should still keep the row count from load, and a failed read should leave the screen untouched.

Today Form_Load opens the database and does two things for each group. It calls getIndicatorCount, which runs a count(*) on indicatorItem. It sets groupRows_ to that count plus one for the header. It then sizes groupTable_ to one row more than that, and each TableRow holds kCols+1 strings. initGridHeaders writes kHeaders into row 0, and loadData runs kSelectSql. loadData stops once it has read as many rows as the earlier count and copies them into the table. Any leftover slots become empty rows. initGrid then copies groupRows(n) rows by kCols columns out of groupTable_. The spare column is never read. The table's extra last row is always blank and is never sent to the grid, because initGrid stops at groupRows(n). So groupTable_ is just a second copy of what the grid already holds, and its size comes from a separate query.

I want reading to be a pure function, readRows. It takes a connection and a group and returns up to a limit of rows in ItemId order. It touches no member state. Form_Load collects all four groups' rows inside the connection block. Only after every read has succeeded does it set groupRows_ from each vector's size and build the grids. If a read throws partway, groupRows_ keeps its defaults rather than half-updated counts. With the count query gone, the grid always matches what the select returned.

initGrid takes the rows themselves. It derives the grid's row count as the vector size plus one, writes kHeaders directly into row 0, and uses kCols in place of a cols argument. The last column's width now goes through kWeightCol instead of cols-1. I'm assuming kWeightCol is the final column, and I should confirm that. A group with no indicators gives an empty vector. The grid then has one row, and setFixedRows is skipped as before.

The reload in cmdCancel_Click still has to follow the old rule: the grid keeps the row count from load, and a row added since waits for the next load. I capture shown as groupRows(n)-1 and call readRows with that limit, so extra rows are dropped. After a successful read I resize the result to shown, so rows deleted since load show as blank rows, as the old padding did. The read happens inside Attempt and writes into a local vector. If it fails, the grid and gridState_ are untouched and the user's edits stay on screen.

The header changes to match. TableRow shrinks to kCols, groupTable_ and the three old helpers disappear, and cstdint is included for SIZE_MAX as the default limit. I still need to check that saveData and any other code read from the grid, not groupTable_. Also, the comment explaining the fixed row count moves from the read loop to the cancel handler, because that is now the only place the limit applies.

Tests should cover several cases. A load with N indicators gives an (N+1)-row grid with the header row from kHeaders, and an empty group shows only its header. On cancel, an indicator inserted since load does not grow the grid, and one deleted since load leaves a trailing blank row. A read failure on cancel keeps the edited cells. A failed load leaves groupRows_ at its defaults. The row-number column should still count 1, 2, 3… in ItemId order.